We have no test showing that a texture packed by the build tool loads and reaches GL correctly in both byte orders. Pack files can be written little- or big-endian. For big-endian files the loader must swap 16-bit texel data back to native order. If the tool or the loader gets this wrong, a texture can look fine on one platform and come out garbled on another, and nothing catches it. I want coverage that builds the same small texture in both byte orders, loads each one, and confirms the pixels and the GL upload match in both cases.

The pack build tests already run the tool on a JSON description and check its exit status and errors, including the bad-argument cases. None of them goes on to load a built texture and follow it to the graphics device. The byte-order path is the riskiest part. The tool has to write the image bytes in the requested order, and the loader has to swap them back. A mistake at either end would pass every current test. I want one end-to-end test that covers both halves together, rather than a loader-only unit test. A loader-only test could not tell me whether the tool wrote the big-endian bytes the loader expects.

For the data I am using a 2x1 RGB565 texture, format 7, with pixels 0x1234 and 0xabcd. A 16-bit format is the smallest case where byte order changes the result. Distinct, asymmetric values mean a missed swap, a double swap, or a swap at the wrong width would each give different bytes. The description holds two files sharing the same fields. The "little" file has image bytes 52, 18, 205, 171. The "big" file has byteOrder "big" and bytes 18, 52, 171, 205. After loading, both must expose the same native bytes, 0x34 0x12 0xcd 0xab, through GetSourceRepresentation.

Checking only the pixels would miss a bad upload, so the test also needs a device. I initialise gGraphicsCaps for GLES, create a GfxDevice, install it with SetGfxDevice, and record calls with RecordingGL. For each file I clear the recorder, load the file completely with LoadFileCompletely, and fetch object 1 as a Texture2D. I expect exactly one glTexImage2D with GL_TEXTURE_2D, level 0, GL_RGB, 2x1, and GL_UNSIGNED_SHORT_5_6_5, whose pixel pointer is the source data. Clearing between files keeps a stray upload from the first file out of the second file's count. I also check GetDataWidth and the wrap mode. Those fields go through the same swapped header reads as the pixels, so an error there would show up too.

There are some edge cases in setup and teardown. The DataFolderLoad sits in its own scope, so the loaded objects are probably released before I reset the device with SetGfxDevice(nullptr). That reset keeps the global device pointer from outliving the test. Each assertion in the loop carries the file name, so a failure points to the byte order that broke. This file needs includes for the GLES device, the graphics caps, Texture2D and RecordingGL.

In the recorder, each uploaded level also records the texture that was bound at upload time. That lets upload checks confirm which texture a level went to, not just its parameters. The test itself matches on the recorded call by name and arguments. What it must pin down is that both byte orders give identical native pixels, that there is a single upload with the right format and type, and that the upload uses the source bytes.